GetAPIStr returns an empty string for format code 0 instead of "VST2", because the name table treats 0 as "unknown". Code 0 should report "VST2", and codes outside the known range should still give an empty string. Version and build-info text that includes the API name depends on this being right.

Today IPluginAPIBase::GetAPIStr indexes a static table whose first entry is "", with the comment calling 0 the framework's unknown. The rest of the table runs "VST3", "AU", "AUv3", "AAX", "APP", "WAM", "WEB", "CLAP". Codes 1 through 8 map correctly, so only code 0 is wrong. It is the shared VST2 code, so slot 0 should say "VST2". I keep the bounds check as it is: a negative code or one at or past std::size(kNames) already returns "". I also reword the comment so that "no name" belongs to codes outside the table rather than to 0.

Right now no test can reach any code other than VST3, because ExtrasPlugin hard-codes kAPIVST3. I give its constructor an EAPI parameter that defaults to kAPIVST3, so existing callers stay the same. The new test should go through every code from 0 to 8 and check each name. It should also try 9, just past the end, and -1, and expect "" for both to pin both sides of the bounds check.